A recursive search started at a high folder such as "/" currently walks into pseudo file systems like /proc and /sys, and into read-only loop images such as snap packages. That makes the search slow, can turn up files that are not music, and may stall on odd kernel files. Such mounts below the chosen root should be skipped. Real volumes mounted inside them, such as a USB stick under /run/media, must still be searched. A pseudo file system that the user picks as the root itself is searched as asked.

As far as I can tell, TSearchTool's SearchFiles descends directory by directory and only looks at names and wildcards. It has no idea which file system each folder belongs to. A search from the machine's root therefore goes into every mount, including proc, sysfs and squashfs images. The cause is that the decision to descend ignores the mount table.

I'll give the search a mount view, Mounts, that reads the kernel's mount table (the mountinfo format) and, for any directory, finds the deepest mount point that contains it and so its file system type. A directory is skipped when its type is a pseudo one or a loop image and it lies strictly below the search root. I won't hard-code names like "/proc" or "/sys". A name list would miss a stick under /run/media/u/STICK when /run itself is a pseudo mount. It would also miss a proc mounted inside that stick, or skip a harmless folder that only happens to be called proc. Going by the deepest mount point handles nesting either way: a vfat volume below a skipped mount is searched again, and a pseudo mount below that volume is skipped again. When the chosen root is itself on a pseudo file system, the check must not apply to the root, or the user gets nothing.

Paths have to be compared in canonical form, because temp folders and mount points can sit behind symlinks. The mount table's escaped characters probably need decoding too, which still needs a look. For the tests, the table source is a replaceable function returning an optional byte array, so a test can describe a fake machine inside a temporary folder. The test should cover the whole tree from the top, with /home and the stick found and the rest skipped. It should also check that a search rooted at proc is still searched, and one rooted under run/media.